When the disk fills up or a file-size limit is hit partway through, `writeAtomic` can still commit a truncated file over the old one and report success. It should fail instead, keep the previous file intact, and return its error message.

`writeAtomic` opens a `QSaveFile` write-only and checks three things: that the open succeeds, that `write()` returns `bytes.size()`, and that `commit()` succeeds. On failure it sets the error string and calls `cancelWriting()`. The weak point is the size check. With the default buffered device, `write()` copies into the internal buffer and reports the full length, so a short write to disk (full disk, size limit) is probably never seen there. The torn file would then be committed as if it were complete. I open the file with `QIODevice::Unbuffered` so that `write()` goes straight to the file and its return value reflects what actually reached it.

I considered relying on `commit()` to catch the failure during its flush. It likely does flag some write errors, but I don't trust it to notice a partial write. Unbuffered mode makes the existing check meaningful.

The failure branch does not change. A test should simulate a short write, perhaps with a size limit, and check two things: that `false` comes back with the error set, and that the original target file is untouched.